When a replaced target is a symbolic link, or a file owned by someone else, the new file currently takes over that file's permission bits. Only the writer's own regular file (or any regular file when the owner is kept) should pass its mode on; otherwise the umask decides.

Right now the constructor decides whether the new file inherits the old mode by calling stat() on path_ and checking S_ISREG. Because stat() follows links, a symbolic link at the target is resolved. Whatever file it points to, including another user's link to a file with an open mode, lends its bits to the replacement. The same happens for any regular file, whoever owns it. I want the inheritance limited to what the writer actually replaces. So I switch to lstat(), so a link is seen as a link and fails S_ISREG. I also require old.st_uid == geteuid() unless options_.keepOwner is set, since keeping the owner already means carrying the file's full identity over.

Everything that fails these checks falls back to the umask, just like a new file. The header comment has to say this too, not just "keeps its permission bits". Tests should cover four cases. A link to a file with a wide mode should yield the umask mode. The writer's own file should keep its mode. Another user's file should keep its mode only with keepOwner. A missing file should still get the umask mode.